Decoding a picture whose power-of-two texture is larger than the GPU's maximum texture size leaves a blank picture with no message. It should instead be refused with a clear reason on stderr, and the picture should fall back to the one-texel empty texture. Tests need a way to simulate a small limit.

The texture sink works out potWidth and potHeight and checks whether there is enough memory, but it never asks the GL how large a texture it accepts. An upload past GL_MAX_TEXTURE_SIZE fails quietly. I plan to query glGetIntegerv(GL_MAX_TEXTURE_SIZE) in the sink and refuse when either side is over the limit. The refusal reuses the path that already reports unreadable files. If there is no context, the value stays 0, and I skip the check in that case, because there is nothing to upload to anyway.

To test this without a real small-limit GPU, the test GL recorder gets a maxTextureSize field, with 0 meaning "use the GL's own". glGetIntegerv in the recorder forwards to the real call and then overwrites the result only for GL_MAX_TEXTURE_SIZE, and only when the field is non-zero. The test sets the limit to 16 for a 32 by 16 JPEG. It expects the exact "too big" line on stderr and a one-texel texture that keeps the same name. Afterwards it resets the limit to 0 so later cases are not affected.